The main window view tests have grown past what they need to guard. The number box table walks through keys whose behaviour is the stock text field's own: cursor movement, Enter, Ctrl+Tab, cut and copy round trips, and a second paste route. A separate frame test asserts pixel-level layout of every group frame in every font and style. These cases slow the suite and tie it to toolkit and rendering details rather than to our own rules. I want the view tests trimmed to the behaviour the application defines, with the kept cases unchanged.

Right now `NumberBoxFiltersTypedCharactersOnly` drives a table of key sequences into the number box. Each row gives the keys, optional clipboard text, the expected text, the cursor position and where focus should end. Some rows check what our filter actually decides: typed digits, the five-digit cap, a rejected "a", Backspace and Delete, Tab and Shift+Tab moving focus to `chkExtractIndexPage` and `optNaming1`, pasting "42" against "4a", and Ctrl+Z. The rest only confirm that a line edit moves its cursor on Left, Right, Home and End, ignores Enter and Ctrl+Tab, and handles cut and copy the usual way. That is toolkit behaviour. If it ever broke, the failure would say nothing about the filter.

The Shift+Insert row with "4a" is a near duplicate. Ctrl+A, Ctrl+V of "4a" already proves that a bad paste is refused and the text stays "1000". A second paste shortcut only tests how Qt maps shortcuts. I am keeping one rejected paste and one accepted paste, and dropping the Ctrl+X and Ctrl+C rows. The Ctrl+C, Ctrl+V round trip only re-pastes "1000", which the filter accepts trivially. The `ctrlA`, `ctrlV` and `seven` helpers are still used by the rows that stay, so they remain. I should check that `kCtrl` and the other key constants are still referenced after the pruning, so no unused-variable warning appears.

`FramesShowTitleInTheBorderAndControlsInside` runs through `InEveryFontAndStyle` for the four frames `fNaming`, `fTOC`, `frameOtherSettings` and `frameSelect`. For each one it casts to `FrameBox`. It requires the title's vertical centre to sit within one pixel of the border's top, and the title to end left of the border's right edge with margins. Every child widget must fit inside the border inset by two pixels and stay clear of the title. Finally it renders the frame and compares two pixels at `border.right() - 6` to show that a line is drawn. That last check depends on the style's colours and antialiasing, and the whole test checks `FrameBox` geometry through the form rather than through the frame's own tests. I would rather drop it here than loosen its tolerances. Loosened checks would still be brittle and would no longer pin anything exact. Whatever guarantees `FrameBox` needs probably belong with that class, and that still needs a look.

Once the frame test is gone, this file probably no longer names `FrameBox`, so the `app/qt/frame_box.h` include can go as well. I need to confirm nothing else in the file uses it. `QImage` and the rendering includes likely stay, because `EveryCaptionShowsWholeInEitherFont` still counts inked pixels through `InkedPixels`. The closing braces of that test's loop and lambda must stay intact when the following test is deleted.

There are edge cases in the remaining rows. The Backspace row expects "000" at position 0, and the Delete row expects "100" at position 1. Both depend on the starting cursor position of 1, which the table encodes and which does not change. The Tab rows rely on the tab order among named controls, so they stay as real checks of the form.

The same trimming applies in sibling test files, which drop redundant RTF decoding cases and attachment-export recording. What the remaining tests must pin down is what the application decides. The filter keeps at most five digits, rejects non-digits typed or pasted, keeps the old text on a bad paste, undoes correctly, and hands focus to the right neighbours. Each caption still draws whole in either font.